There are two separate UTF-8 to wide-string decoders. One is the shared `Utf8ToWide` conversion. The other is a private copy inside the native build's code page conversions. They carry the same validation rules, but each is maintained on its own, so a fix to one can quietly miss the other, and callers in different layers could start decoding the same bytes differently. We want a single UTF-8 codec that every layer uses. Its output should stay identical to today's for valid, malformed and truncated input.

Today `Utf8ToWide` builds its result by reserving `text.size()` and pushing units one at a time. `PutCodePoint` appends either a single unit or, when `wchar_t` is 16 bits and the code point is above 0xFFFF, a surrogate pair. The rules themselves:
- The lead byte picks the sequence length and the smallest legal value.
- Continuation bytes are taken while they match `10xxxxxx`.
- The result becomes U+FFFD if it is short, overlong, above 0x10FFFF, or in the surrogate range.
- An invalid lead byte yields one replacement and advances by one.

The code page layer has a twin of this logic in `DecodeUtf8`. That twin writes into a presized buffer, and its comments spell out the two steps.

I'll make the shared function the single implementation and take the presized-buffer form for it. The decision logic in both copies is the same, so the only difference is how output is written. Adopting the code page layer's form means the native UI's decoding does not change when it starts delegating. The shared version also gains the comments explaining the buffer bound and where decoding resumes after a broken sequence. I'd rather have the code page layer call down into the shared base than the other way round, because base code probably shouldn't depend on a UI layer. Accordingly:
- `PutCodePoint` changes to write at a pointer and return how many units it wrote.
- `Utf8ToWide` sizes the buffer to `length + 1`, tracks `written`, and trims with a final resize.

Edge cases:
- Empty input now returns before anything is allocated.
- The bound relies on no sequence producing more units than it has bytes. Even a four-byte sequence split into a surrogate pair yields only two. The spare unit honours `PutCodePoint`'s promise of room for two units.
- A truncated sequence at the very end must still emit exactly one replacement, with `i += taken` consuming only the bytes actually read.

On the code page side, `DecodeUtf8` keeps its null and empty guard and then forwards a `std::string` built from the byte range. `EncodeUtf8` forwards to `WideToUtf8`. Whether the code page's encoder and `WideToUtf8` agree on lone surrogates still needs a look before I rely on that delegation. Other callers of either function probably need no change.

Tests should pin down identical output for:
- ASCII, and two-, three- and four-byte characters.
- Overlong encodings and encoded surrogates.
- Values above 0x10FFFF.
- Stray continuation bytes and invalid leads.
- A sequence cut off at the end, and a four-byte character as the final bytes.

Both `Utf8ToWide` and `DecodeUtf8` should be checked against these cases.